The control panel's Evaluate only scores the stereo side. It runs OpenCV's SGBM on the last run's stereo pair and checks it against the run's ground-truth disparity. When the dataset run also wrote optical flow, that flow goes unused, so there is no baseline showing how hard the generated motion is. Evaluate should also score OpenCV's DIS optical flow against the run's flow whenever the run wrote flow. The Evaluation window should show the flow figures and the frame's true flow as a picture, next to the disparity results. The status line should mention the flow result as well.

Today the evaluation window runs the external tool once, as a child process, for one camera. It reads the tool's JSON with ReadEvalReport, which always picks the figures named in kEvalColumns. It then fills one table and shows one error picture per frame. Nothing in the header knows that a run can carry flow, and the reader is tied to the stereo columns, so a flow report could not be read even if the tool produced one.

I want the tool to do a second pass for flow when the run wrote it. The control panel already knows this from DatasetOutputs().flow, so Start gets a withFlow flag. It defaults to false so existing callers keep working. I am keeping the two passes sequential on the same process_ instead of starting a second process. The window already owns one process and one temporary directory, and chaining is simpler to reason about. The stereo pass ends as it does now, and if withFlow_ is set, StartFlow launches the flow run. FlowEnded handles its exit, and flowPass_ tells which pass the running tool belongs to. Because the flow pass needs the tool again after Start returns, I store the tool path in tool_. I keep stereoSummary_ so that the final summary and status line can put the flow figures after the stereo text instead of overwriting it.

For reading, I am not writing a second parser. I pass a column span to ReadEvalReport, defaulting to kEvalColumns. A new kFlowColumns lists EPE, Fl, density and pixels. The table-building code in the window becomes a shared helper, and so does the code that fills a table from a report and its columns, so both tables get the same titles, decimals and raw values kept under Qt::UserRole. The flow JSON may use regions such as "bg" and "fg", so RegionRank has to place them after "occluded" and before the id regions. Otherwise they would sort to the end.

Some edge cases. Not every frame necessarily has flow, so I record the frames actually scored in flowFrames_. The flow picture can then follow the frame spin without assuming every frame is present. If the flow pass fails or writes nothing, FlowSummary should say why, and the stereo results must stay in place. FlowJsonPath and FlowImagesDir mirror the existing accessors so tests can find the files. The control panel's status text also has to name DIS when flow is included.

A test should produce a run with flow output and evaluate it. It should then check that the status starts with "Evaluate: done" and mentions the flow EPE, and that both tables have rows. The first flow row should be "all", and its stored EPE should equal the JSON's total "all" EPE and be finite and plausible. The flow picture should not be empty. The test must also restore the default outputs afterwards so later tests are unaffected.